MIDI loop markers are documented only loosely. The header says "marker meta events loopStart and loopEnd" without saying which marker counts when there are several, whether letter case matters, how marker ticks become frames, or what happens when only one of the two markers is present. Users need exact rules to tag files by hand.

The header comment on loop tags says only that MIDI uses marker meta events "loopStart" and "loopEnd". The MIDI reader now passes every meta event but the track's end to a handler instead of keeping only tempo changes. It matches text in any case, because people write these files by hand as often as programs do. It keeps the first "loopStart" and the first "loopEnd" in file order, track by track. The documentation has to say so, or users will guess wrong about duplicate markers, about case, and about where a marker's tick lands in frames.

I am writing down the rules the reader follows. Markers are placed at their frames along the tempo map, not at a fixed ticks-per-frame rate. A start with no end loops to the stream's end. An end with no start names no loop. The existing sentence about tags that do not parse, or a start not below its end, still covers the other invalid cases. A test should put the markers after a tempo change, as the format-1 seed does, and check the frames they map to.